Saving a line list in the ANSI code page can produce a file that does not read back as written. When the first characters encode to bytes that look like a byte-order mark, for example "яю" in code page 1251 or "ÿþ" or "ï»¿" in 1252, the reader takes them as a mark and misreads the text. Every list that gets written should read back with exactly the same lines.

Right now `LineList::to_bytes` joins the lines with CR LF after each one and tries `ansi.encode`. If that works it returns the ANSI bytes with no mark. Only when a character has no place in the code page does it fall back to UTF-8 with its mark, after `sanitize_utf8`. The reader probably looks for FF FE, FE FF and EF BB BF at the start of the file to decide the encoding, so a file whose first ANSI bytes happen to match one of those gets decoded wrongly. One way out would be to teach the reader to guess, but that would make reading ambiguous. The cleaner fix is on the writing side. If the encoded ANSI bytes begin like any of the three marks, I treat the file the same as unencodable text and write the whole of it as UTF-8 with its mark. Writing a UTF-8 file costs nothing in what can be represented.

Only the very start of the file matters. Those same letters after a first empty line stay ANSI, and a single "я" (just FF) is not a mark. I'll check prefixes with `starts_with` on the encoded bytes and put that in a small helper. The header comment needs to say this too. The tests should round-trip each mark shape in 1251 and 1252 through `from_bytes`. They should also check that "юя" is written starting with the UTF-8 mark followed by D1 8E, and pin the exact bytes for the cases that stay ANSI.